When the file clipboard converts a BMP file into a BMP file, the whole input is read before any conversion starts, and nothing is written until the conversion finishes. Only PNG input, PNG output or standard input are overlapped today. A regular BMP file should be read, converted and written piece by piece, so large pictures finish sooner. The output must stay byte-identical to an in-memory conversion in every mode.

Today CFileClipboard::ReadsWhileConverting answers true only for PNG output, for "-" input, or for an input whose first eight bytes sniff as PNG. A BMP file going to a BMP file therefore reads fully, converts, then writes. The reason is probably that BMP stores rows bottom up, so the top row arrives last from a stream. A regular file opened at offset zero can be read at any offset, though. I plan to give ReadPictureFrom a positioned source when fstat shows a regular file at position zero, and let the BMP decoder fetch row pieces from the end. StoreDibRows gains a ranged form, and DibRowsStoredInPlace says when rows may arrive in any order. On the output side, a regular file target, not standard output, gets rows placed at their offsets through EncodeBmpFileAt. After that, ReadsWhileConverting can simply return true; the pipe case costs little.

The test should use a picture big enough to split into several pieces. With a 1031-pixel-wide 24-bit image, each row is a little over 3 KB, so 777 rows span more than one 512 KiB piece. For every conversion mode, the output file must match EncodeBmpFile of the in-memory conversion byte for byte, whichever step runs ahead.